Registers take rows that break their own rules. A work or an entity can be saved pointing at an organ that is not registered, and nothing warns about it. Searching a list by name uses LIKE, so case and accents decide what is found, and names sort in raw database order. The lists should find names the way people type them, and a save with a bad row should store nothing and say why.

Today a register's table only knows its name, key, columns, detail select and required columns. RegisterModel::save checks the required columns and applies each change in one WriteTransaction. Nothing lets a register reject a row on its own terms. So the works table, which joins the organ with an INNER JOIN, cannot even open a work whose organ is unknown, and it will still store one. I want each table to carry an optional check that save runs inside the same transaction on every inserted or changed row, but not on deletes. The check returns nullopt or a UserMessage. A refusal throws out of the loop, so the transaction is never committed and nothing from the batch is stored, and the message comes back as an ErrorTranslation just as a stale row does. Running it inside the transaction lets the check read current data, such as whether the organ exists. It defaults to empty, so tables that have no rule stay as they are.

For lists, LIKE cannot ignore case and accents on every host database. So listStatement only orders the rows for a name search, and RegisterListModel does the matching. For that, RegisterList needs to say which field of the select holds the name (nameField) and which field to sort by as people read names (sortField), with -1 meaning none. Tests should pin down that a refused row rolls back the whole batch, that deletes skip the check, and that a name search matches regardless of case and accents.